When CUPS takes a print job but never confirms its document, the window currently says nothing useful about it. Worse, a later silence from CUPS gets reported as a failure. Users should be told that such a job may still print, and then see what actually became of it once CUPS answers. They should never be told to print again while the job already sits in the queue.

Today JobFollower::follow runs followJob on a worker thread for a fixed 20000 ms and hands the GUI thread only a problem string through onProblem. If CUPS stops answering, jobProblem turns that into the "cannot reach CUPS" message. That is misleading for a job CUPS already took, and a job whose document was sent without confirmation gets no follow-up at all. I add an `unconfirmed` flag to follow. Such a job is asked about for up to 60000 ms, through silence, until CUPS answers. Its state is reported whatever it is, and that report replaces the earlier "may print" line instead of adding a second one. So the callback becomes onNews(replaced, news): an empty `replaced` means append.

If that first answer is fine, the ordinary 20000 ms follow continues. Form1::followJob and its callers must pass the flag, and the message label has to handle the replacement. Tests should check three things: a silent CUPS yields no problem for a taken job, an unconfirmed job's line gets replaced by its state text, and nothing is told once closing_ is set.